The test helper that lowers the process's file-size limit, so that a real write fails part-way, exists only inside one test file. Other tests that need to provoke a failed write cannot reuse it without copying it. It should be shareable across tests and behave exactly as it does today.

Today `FileSizeLimit` sits in this test file's anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, ignores `SIGXFSZ` so an oversized write returns an error instead of killing the process, and lowers `rlim_cur` to the given byte count. Its destructor restores both the old limit and the old signal handler. Because it is file-local, any other test wanting the same fault injection would have to copy it. I will move it unchanged into a header under the tests' support folder, next to `ModelSamples.h` and `TempDir.h`, and include that header here.

All its member functions are defined inside the class, so they are implicitly inline and the header can go into several test files without ODR trouble. The header needs its own include guard and must pull in `<sys/resource.h>` and `<csignal>` itself. I still need to check whether this file uses those headers for anything else before dropping them. Behaviour does not change, so the existing tests that use the helper should pass as they are, and no new test is needed.